The dose QA form rereads the whole journal every time the user touches a control. That happens even when only the view, unit or band changes over the same dates, and a date range set in one go starts two reads. On a large journal this makes the form sluggish. Rereading should happen only when the date span actually changes.

Today every filter or months change calls reload(). That marks reading_ and, unless the watcher is busy, runs a job on a worker thread. The job calls ReadJournalExposures for first..filter.to, logs a failure there, builds a DoseStatistics, filters it and hands back only the stats. Nothing keeps the raw rows, so switching unit or band pays for a full read again. Setting both dates fires two changes, and each one starts a read or sets again_.

I'll have reload() only schedule the work with a zero-delay single shot, so a burst of edits in one event-loop pass starts one read. The worker then returns the stats together with the Result and the from/to dates it used. In the finished slot I keep the rows and their span when the read succeeded, and log the failure from there instead of in the worker. On the next run, if first and filter.to match the kept span, the job builds the stats from a copy of those rows and does not touch the journal.

The months setting moves first, so it correctly forces a reread. A failed read leaves the cache as it was. The again_ path still reloads after a stale result, and it reuses the kept rows when the span is unchanged. Tests should pin down three things: a unit change triggers no journal read, two quick date changes trigger a single read, and changing the span reads again.